Hashing a whole file and applying deltas copies every byte of the file through a fixed buffer, even when the bytes are already in memory or could be mapped. Large files pay for this extra copying. Files that can expose their bytes directly should be read without a copy, and other files should keep working as they do now.

Today a `RandomAccessFile` gives callers its bytes only through `ReadAt` into a buffer the caller owns. `MemoryFile` keeps the whole file in `data_` and still copies out of it on every read. I want an optional zero-copy path. The base class gains a virtual `View(offset, length)` that returns nullptr by default, so callers that get nothing back fall back to `ReadAt`. `MemoryFile` overrides it with a `SpanView` over a subspan of `data_`. That span is only valid until the file is written, which the header comment has to say. A plain pointer or span on the base class would not let mapped files tie a mapping's lifetime to the object, so the view is returned as an owning `FileView`.

The bounds check needs care. `length` of 0, `offset` past the end, and `length > size - offset` all return nullptr, and the subtraction is written so it cannot overflow. `offset == size` with `length > 0` also fails. Tests should cover these cases: an exact view of the final byte, a view one byte too long, a zero length, and an offset past the end. They should also check that `HashFile` gives the same digest over a `MemoryFile` as over a file that returns no view.